Large frames received over a plain local or TCP socket are slow to read. Qt pulls everything the system holds into the socket's own buffer, and the frame reader then copies it all out again. For a large payload that copy costs about as much as the rest of reading the frame. Large payloads should instead land directly in the frame's payload. Behaviour must stay correct when the payload arrives in pieces, when small frames follow it, and when the peer leaves partway through.

Today FrameChannel::readAvailable reads only what bytesAvailable() reports. When the reader wants at least ChunkSize bytes, it calls FrameReader::readFrom, which reads from the socket's buffer into the frame. Qt fills that buffer with everything the system holds on each notification, so every byte of a large payload is copied twice. My plan has two parts in Transport. The first caps the socket's read buffer at ChunkSize, but only for sockets that have a plain descriptor. The second reads past the socket with a non-blocking recv on that descriptor, straight into the payload. It does this only when the buffer is empty, because otherwise bytes would arrive out of order. It also checks isConnected, retries on EINTR, and returns 0 for any other socket and on systems that are not Unix.

EOF and errors also come back as 0. I leave them to Qt's next read, since the system reports the end again. The reader offers only the room its payload has at the moment, so the payload grows as it would for bytes arriving in pieces. The channel then has to branch on payloadSize() and no longer on bytesWanted(). The test should send a large frame in pieces with pauses, with small frames right behind it, over both local and TCP. It should also cover the peer leaving mid-body.